The simulated HID++ code builds the HID++ 1.0 error reply in two separate places. The endpoint has a protected static helper for the receiver's routing errors. The device's answer logic has its own inline copy for register errors. The two copies spell out the same short-report bytes, so they can drift apart, and a fix to one can miss the other. I want a single definition of the HID++ 1.0 error reply that both the receiver and the simulated device use. The bytes on the wire must stay exactly as they are, so existing tests and callers see no difference.

Right now, SimHidppDevice::answer defines a local error10 lambda. It builds a short report from kShortId, the request's device index, kError10, the request's two command bytes, the error code, and a trailing zero. SimHidppEndpoint has a static errorReply, declared protected in the header with a comment saying it is always the short report, and it builds the identical byte sequence. SimHidppReceiver::route calls errorReply for three cases: the receiver's own index 0xFF, an empty slot, and a powered-off device. So there are two implementations of one wire format, and the device side can't call the endpoint's helper because it is protected and belongs to a different class.

Making errorReply public would work, but then the device depends on the endpoint class for a pure byte-formatting function that touches no endpoint state. A better home is a file-local free function next to replyTo in the anonymous/helper area at the top of the file. It takes the request and a code and returns the short report no matter how big the request is. Both SimHidppDevice::answer and SimHidppReceiver::route can reach it there. I'll remove the static member and its header declaration, and carry the "always the short report" comment over to the new function.

The error20 lambda stays as it is. It goes through replyTo and mirrors the request's report size, which is the real behavioural difference between the two error kinds. Folding it into the same helper would blur that difference. One subtle point is that the old lambda used the captured byte2 and byte3, while the free function reads request[2] and request[3]. These are the same values, so the output doesn't change. The function indexes up to request[3], so callers must guarantee at least four bytes. answer already returns early when the size is below 7. route should be checked to confirm it has the same guard before it indexes request[1] and request[2]. Other subclasses of the endpoint might also have called errorReply, so I need to search for remaining uses before deleting the declaration.

Tests should pin down the exact bytes for each path. They should cover an unknown register and a non-read sub-id on a HID++ 1.0 device, plus the receiver-index, empty-slot and powered-off cases in route. Each case should be sent as a long request to confirm the reply is still the seven-byte short report. The powered-off case should also still record the request in received.